When a series ends and its record cannot be saved, the error box opens at the same moment as the Bravo or Fin greeting window and can sit hidden beneath it. The pupil or teacher may never see it. The box should appear only after the greeting window has closed.

In assembleMainWindow, seriesEnded starts the CelebrationController, which shows the Bravo or Fin window on its timers. At the same time the SeriesController records the series and, on failure, opens a message box right away. That box lands under the greeting window. The controllers don't know about each other, so the fix has to be wiring in this function. The celebration will announce when its greeting starts and when it is over. The series controller will hold its record boxes in between and show them in turn once released.

I wire greetingStarted to holdBoxes and greetingOver to releaseBoxes here, next to the existing seriesEnded connection. Those are the edge cases. The greeting must also end on RemiseAZero (reset or program end), or the boxes would stay held forever. Release must stop if a new hold arrives while one box waits for its click. A test should pin down that nothing opens while holding, and that the single combined message appears after release.